Choosing the next free range in a pool means walking every batch in that pool. On a pool with many batches, each reservation gets slower as the pool fills. The database should keep the pool's free gaps itself, so finding the first gap wide enough is a single indexed lookup. The batches must still have the final say whenever the kept ranges disagree with them. Finding the lowest batch that overlaps a range should also stay an index walk and never become a search of every range.

Today the Postgres store's NextFreeStart makes one pass over the pool's batches in address order. It starts from the batch that may straddle the pool's start, takes the gap before each batch, and finds the gap after the last one with an index seek. That cost grows with the pool. The schema is probably gaining a quillmark.free_ranges table that triggers maintain, plus a pool_gaps view that recomputes the gaps fresh. With those in place, NextFreeStart can select the lowest first_mac with first_mac in [pool.first, pool.end()) and end_mac − first_mac ≥ size, ordered by first_mac with LIMIT 1. I keep the old walk as NextFreeStartByScan, and the SQLite store gets the same split.

I don't want the allocator to trust trigger-kept state blindly. So FirstAddress checks the candidate with FirstOverlap. If that finds a batch in the way, or if there is no candidate at all, it falls back to the scan. That makes FirstOverlap a hot path. Its current form, macs && int8range with ORDER BY first_mac LIMIT 1, leaves the planner free to scan every range. Ranges never overlap, so the lowest overlapping batch is either the last one starting at or below range.first or the first one starting inside the range. I bound first_mac below by that predecessor, coalesced to $1 when none exists. Together with first_mac < end and upper(macs) > first, this keeps it a short walk of the address index.

Tests should pin these down. Free ranges must match the fresh gaps after upgrading from the second schema version with existing pools and batches, and the next reservations there should land at the expected addresses. A batch straddling a pool's start is one case, and so are adjacent pools whose gaps stay apart and a pool filled exactly. The scan must still decide when the kept ranges are wrong.